BandPainter's Paint starts painting alongside the helpers only once a fixed million points are waiting. That fixed limit means tests never reach the path where the caller paints while handing lines over. Callers, and tests in particular, need a way to set that limit.

Right now Paint pushes each line's jobs onto the band queues and then, while s.queued exceeds a constant kMostQueued of 1 << 20, it takes ready bands and paints them itself, or waits when none are ready. That keeps the copies handed over bounded. But no test sends a million points, so the branch where the caller paints as it hands over, and the ordering it must keep where lines cross, goes untested. I'll make the limit a constructor argument, mostWaiting, defaulting to qsizetype{1} << 20 so current callers behave as before. It gets stored in Shared next to queued, and Paint compares against s.mostWaiting. The comment should then say "much more": one line's points are queued before the check runs.

For the test, BandsPaintTheWholePolyline gains a kFewWaiting way. It builds the BandPainter with a limit of 100 and hands each line over whole. The picture must match the sequential one pixel for pixel, including the second colour lying on top. The failure message then prints the way's number.